The aerofoil data loader spells out the Temp/ working-file paths itself. It also keeps its own private copies of the polar table dimensions and the points per outline set. Other parts of the program read the same files back and assume the same sizes. Each name and count should be defined once so the writer and the readers cannot drift apart.

Today `replace` in foildata copies the chosen polar into "Temp/Lift_Drag.dat" and writes the outline to both "Temp/Profil.dat" and "Temp/ProfilI.dat", all as literals. The anonymous namespace declares its own kColumns = 7, kRows = 46 and kPoints = 50. The data_in reader already loops over global::kColumns and global::kRows. The blade code keeps its own outline path constants. If anyone edits one side, the file that is written and the file that is read stop agreeing, and nothing flags it.

I'll put the run's file names in one shared header, files, and the per-set point count in shared. Then this loader, data_in, blade and the result reader all refer to the same definitions. For the table sizes, global already owns kColumns and kRows, so I'll pull those in with using-declarations rather than add another copy. kSets stays local because only this file uses it. kPoints becomes a cast of shared::kSetPoints to int, which keeps the int loop arithmetic unchanged. The paths are the same strings as before, so output should come out byte-identical. A test should pin that copied polar and both outline files still land at the same paths with the same contents.